The local test gateway has no account API. It cannot send SMS codes, log a user in, take bulk uploads or push tokens, or answer WeChat's token endpoint. So login flows can't be exercised against it in tests or when trying the app. The gateway should serve these the way it serves alerts and the other route groups. When it runs as a program, it should print the SMS codes it sends so a person can log in.

The Gateway header already forward-declares each route group (AlertRoutes, AnalystRoutes and the rest) and holds each one in a unique_ptr. Each group has an accessor so tests can tune it, for example alerts() and influence(). Account endpoints have no such group yet. I'll follow the same pattern: forward-declare AccountRoutes, add an accounts() accessor that returns a reference, and add a _accounts member. The constructor builds it right after _alerts, so its routes are installed with the others. Giving it its own class keeps the SMS-code state out of Gateway.

Outside this header, the gateway program sets a code handler that prints "SMS code for <mobile>: <code>". New login tests include AccountRoutes and drive a QVNLoginVC against the gateway. Those tests should pin down that a login screen completes its signal once, with one value before completion. The mine view-model tests also need the AccountRoutes include.